When an export spills to a temporary file and the disk fills up, the error the user sees does not say why the write failed. It carries Qt's generic device text instead of the system's reason, such as "no space left on device". Failures to create, resize or read back the temporary file have the same problem. The messages are also in English while the rest of the file-saving errors are now in Spanish. I want these failures to name the file, or the folder when creation fails, give the real system reason, and read like the other save errors.

Today `WriteAt` seeks the underlying `QFile` and loops over `QFile::write`, calling `flush` after each piece. On any failure it throws with `AFile.errorString()`. `Resize` goes through `QFile::resize`, and `readData` does a `seek` followed by one `read` that must return the full count. All of these report what Qt stored as the device's error string rather than the errno behind it. The comment says a short write is retried so that the second try tells why. That only helps if the text we show comes from that second try's errno, and with `QFile` in the middle I can't rely on it. The creation message in the constructor is also vague: it says a temporary file could not be created but not where.

The cause is that the spill file reports through Qt's error string instead of the system error. I'll drop `QFile` for the I/O itself and work on `FFile.handle()` directly. Writes use `::pwrite` at an explicit offset, reads use `::pread` in a new private `ReadAt` helper, and resizing uses `::ftruncate`. Each takes the errno from the failing call. Positional I/O also removes the separate seek, so the descriptor's offset no longer matters, and `AAt` has to advance along with `AData` on partial transfers. I considered keeping `QFile::write` and just checking more carefully. But flush, internal buffering and errorString would still stand between the syscall and the message, so going to the descriptor is the direct fix.

For the text, the shared file helpers are gaining a `SystemErrorText(int)` that wraps `strerror`. The stream and save-through-rename code already switch to it, so I'll include the files header and use it here rather than keep a local copy. `RaiseSpillError` will take the error number explicitly. The messages will follow the Spanish form the save code now uses: "No se pudo escribir el archivo temporal", "No se pudo leer el archivo temporal", and for creation "No se pudo crear un archivo temporal en" with the template's absolute folder from `QFileInfo`. When creation fails there may be no file name yet, so the folder is what's useful. That message still uses `FFile.errorString()`, because the open goes through Qt and I have no errno of my own there.

Edge cases. `EINTR` from either `pwrite` or `pread` must loop without consuming anything. A return of 0 is not an error by itself, but it would spin forever. For writes it means nothing was accepted, and for reads it means the file ended before the size we believe is on disk. Both are reported as `EIO`, since errno is not meaningful in that case. Negative returns report errno, which I read right away, before anything else can overwrite it. `ReadAt` also loops on short reads instead of treating one short read as fatal, which `readData` used to do. `ftruncate` failure now reports errno as well, and the logic after it that clamps `pos()` stays as it is.

Other changes follow. `ReadAt` needs a declaration in the SpillFile header. I'll add `unistd.h`, `cerrno` and `QFileInfo`, and `SystemErrorText` has to be declared in the files header. The export target now builds its spool from this class and relies on `write` raising on refusal, so what the spill file throws is what the user will see. Since nothing here writes through `QFile` any more, there is no Qt-side buffer that could drift from what the descriptor holds.

A test should force a write failure, for instance on a small full filesystem. It should check that the raised `EStreamError` names the temporary file and includes the system's text for the real errno, not a generic one. It should also check that spilling, resizing down, and reading back return the exact bytes across the memory and disk boundary. Finally, creating a spill file with a template in a missing folder should raise `EFileError` naming that folder.